When this slow-answer test runs the case for the same login, its work runs inside the test program itself. An alarm set there to end a start left waiting can outlive the test and kill whatever test runs next. Each case should keep such settings to itself.

In ASlowAnswerTakesOverOnlyTheFileItWasAskedAbout, the other-login case already runs `run` in a forked child through SaidByAnotherUser. The same-login case calls `run()` directly in the test program. Anything `run` sets up for its process then stays after the test: the alarm that ends a start left waiting, probably a signal's handling, maybe a limit. If a start does hang, that alarm would kill the test program itself. If it is left pending, a later test dies for no reason of its own. Clearing the alarm after `run()` would not help when the alarm actually fires, and it would miss the other process-wide settings.

So I will generalise the helper into SaidInAChild, which takes a Login of This or Another. It drops to nobody only for Another when running as root. SaidByAnotherUser stays as a thin wrapper, so its other callers don't change. Both cases then go through a child, and a child that fails or is killed reports "the other process failed", which the first-line assertion prints. At the end of the test I check that `::alarm(0)` returns 0, so an alarm left pending in the test program shows up as a failure here.